Date, time and timestamp column values cannot yet be bound to a statement as a result column or a parameter, or copied between accessors. Other value kinds now expose their buffer and its size for this, and date/time values need the same: the driver must read and write their stored bytes directly.

The date/time value keeps its bytes in a layout object, and today it offers only read access through the const GetData and GetDataLength. The base vioType is gaining pure virtuals, GetDataPointer and GetDataSize, which binding and KyAccessor::CopyFrom use. So vioDateTimeValue has to supply a writable pointer, since fetches and CopyFrom's memcpy write into it. The layout only has a const Data(), so I add a non-const overload that returns the same m_Bytes storage rather than casting away const. The header declares GetDataSize to return GetDataLength, which is the ODBC structure size or OCI's 7-byte OCIDate.

One edge case: when there is no layout, GetDataPointer answers nullptr and the size is 0, like the existing accessors. Binding or copying such a value would then hand a null buffer to the driver or memcpy, which probably needs a look. A test should check that after CopyFrom between two date values the target's bytes match the source, and that writing through the pointer changes what GetText reports.